The DD workspace opening and the DD package import each manage their own worker thread by hand. The code that creates the thread, waits for it, deletes it and emits `finished` is copied in both places. Any fix to that lifecycle has to be made twice and can drift. I want a single shared piece that both use. Start, stop, `isRunning` and the `finished` signal should behave as they do today.

Today `DdWorkspaceOpening::start` and `DdPackageImport::run` call `QThread::create` on the work and keep a raw `m_thread`. They connect `QThread::finished` to a lambda that takes the pointer with `std::exchange`, waits, deletes the thread and emits `finished`. `stop` requests cancel, takes the pointer the same way, waits and deletes. Because the pointer is cleared there, the queued lambda then does nothing, so a stopped run emits no `finished`. `isRunning` is simply "`m_thread` is non-null", so it stays true until the owner's handler has run. The code is the same in both classes, bar one word of the comment, which is why I want it in one shared worker-thread class. Each owner then holds that class as a member, replacing the `QThread *` and its forward declaration, and connects its `finished` once in the constructor.

The shared class has to keep three things the hand-written code gave. First, `isRunning` must not turn false before the results are handed over in the owner's thread. Second, `wait` after a cancel must join and clean up the thread. Third, I still need to check whether `finished` fires after `stop`. Before, it did not, and callers may rely on that. Calls such as `discardCreatedFiles` that are guarded by `isRunning` have to keep their meaning. Tests should pin down these cases: `finished` is emitted exactly once after a normal run; a second `start` while running is ignored; `stop` blocks until the work has ended and emits no `finished`; a new run can start after the last one finished.